Test-only helpers such as the fake clock and the temporary folder live next to production code, in `utils` and `platform`, and are reachable from anywhere. They should sit under a dedicated testing namespace and header path, so production code cannot lean on them by accident and tests say plainly which doubles they use.

This test fixture holds a `platform::TempFolder` for its root and a `utils::FakeClock` built at 1'000'000. It reaches the clock only through `utils/clock.h`, which means the fake ships with the production clock header. The temp folder is also filed under `platform` even though it is just a test utility. I am moving both into `utils::testing`, each in its own header under `utils/testing/`, alongside the existing `platform::testing` and `vpncmgr/testing` helpers, rather than just renaming them where they are.

In this file I include `utils/testing/fake_clock.h` and retype `root_` as `utils::testing::TempFolder` and `clock_` as `utils::testing::FakeClock`, keeping the 1'000'000 start. `utils/clock.h` probably stays for the real clock interface. I still need to check whether `TempFolder` arrives transitively here, and whether its `/` operator still yields a string for `etc_` and `registry_`. The other tests get the same update, and inside `vantrel::utils` a bare `testing::` qualifier resolves to the nested namespace. These are test-only edits, so the existing tests compiling and passing unchanged is the check.